The "Open in a new tab" checkbox that we add to the Open dialog sits at a fixed spot in our hook template. It does not line up with the dialog's own labels ("File name", "Files of type"), and where those labels land depends on the system's dialog. The checkbox should start at the same left edge as those labels on any system, so the dialog looks like one piece.

Today FILEOPENHOOK handles WM_INITDIALOG, where it sets the IDC_OPEN_NEWTAB checkbox's tick and enabled state, and WM_COMMAND, where it tracks clicks. The box keeps whatever x position the template gives it. The common dialog lays out its own controls at run time, so no fixed offset in the template can be trusted to match the "File name" label. The label is stc3 from dlgs.h and lives in the hook's parent, not the hook. I wait for CDN_INITDONE in WM_NOTIFY, because by then the system has finished placing its controls. WM_INITDIALOG comes too early for that. I then read the label's screen rect and the box's screen rect, map both into the hook's client coordinates, and move the box to the label's left with SetWindowPos. I keep the box's own top, size and z-order. I return 0 so the notification is otherwise left to the dialog.

If the label or the box is missing, or if GetWindowRect fails, I leave the box alone and do not guess. The code needs dlgs.h for stc3. The test should also include it and record the box's left edge minus the label's left edge, both in screen coordinates, when the dialog is answered. It should then expect exactly zero, so any drift shows up as a failure, not as a looks-close.